The type aliases in the play namespace header still use old-style typedef declarations, and the function-pointer one for ByteReader is awkward to read. We want them in modern alias-declaration style, consistent with current C++ conventions, without changing any type or its meaning on AVR or other platforms.

Right now the header picks its integer widths by platform. Under __AVR__, Index is uint16_t and Micros is uint32_t, and the comment notes that Micros wraps after 71 minutes while differences stay exact. On other targets Index is uint32_t and Micros is uint64_t. ByteReader is a pointer to a function that takes a const void* source and an Index and returns uint8_t, and it is written with the inside-out typedef syntax. I am converting all three to "using" declarations. This reads left to right, and for ByteReader it puts the name first, so the pointer type is far clearer.

This is purely cosmetic. Every alias keeps its underlying type on each platform, so callers such as read_ram_byte and the AVR-specific readers should compile to the same thing. A "using" declaration needs C++11, so I still need to confirm the AVR toolchain builds with at least that standard. A test only has to show the project still builds on both branches of the __AVR__ conditional.